The level-table test restates all 100 rows of the level table and compares every field one by one. It is a second copy of the data, so any retuning of a level means editing the table twice. It also never says why a value matters, so a failure tells nobody whether the new value would actually break the game. I want the test to check what the game really depends on for every level, plus a few values that are worth fixing exactly. Rows can then be tuned freely as long as they stay playable.

Today `everyRowMatches` carries a literal `kTable` of all 100 rows. It asserts that the table size equals `kLevelCount` and compares `iMapMode`, `iterations`, `iSteper` and `rule` against `levelRow` for each level. That is a mirror, not a test. It passes when someone copies the same typo into both places, and it fails on any harmless retune. The level-flow test already walks every level and compares the game's state with `levelRow`, so the exact-value check adds little beyond that.

What the rest of the game actually needs from a row can be stated as properties, and I want those named in a comment above the test. The board side is `iMapMode + 2`, and the window only places boards from 3 x 3 to 6 x 6, so `iMapMode` must stay between 1 and 4. It should also never decrease from one level to the next. The moving value `iSteper` must be a value the board holds. The starting-piece search finds nothing otherwise, and the picture stores keep one picture per value (six of them). So I bound it by 0 below and by `iMapMode + 1` above. That upper bound is probably the board's `n()`, which `BoardCells::paint` checks values against; it is worth a look to confirm. Finally, `iterations` must be at least 1, because an unscrambled board would be solved before play began.

For the non-decreasing check I seed `previousMapMode` with 1, so the same comparison also enforces the lower bound on level 1 and I need no separate special case. I keep `ASSERT_EQ(kLevelCount, 100)` because that count is part of the contract: the level-flow test runs through all levels and wraps back to level 1. Each iteration gets a `SCOPED_TRACE` with the level number. That is tidier than appending the level to every expectation, and it still reports which level broke.

Properties alone would let the whole table silently turn into, say, every level at 3 x 3 with one random step. So I keep a short set of anchor rows, checked exactly for `iMapMode`, `iterations` and `iSteper`: the first and last level, the first and last row of each board size (1, 10, 11, 30, 31, 60, 61, 100), and levels 26 and 27. Those two are where the random-step count breaks its rising pattern, falling from 290 to 80. That drop looks like a mistake and would be the first thing someone "fixes", so I want it pinned on purpose. The anchor struct gets its own name, `AnchorRow`, and is `constexpr`.

The `rule` comparison goes. Every row had the same value, and the only consumer was a comment in `Game::SetNextLevel` explaining that the diagonal rule is the only one `BuildStepList` knows. That comment goes too. Whether `rule` stays in `LevelRow` at all still needs a look in the table header; if nothing reads it, it is probably dead weight.

Nothing else in this file's dependencies changes. The helpers the other tests and the benchmark use to reach a level are moving to a game entry point that starts at a given level, but that does not touch this test. The test has to pin down four things: the range and monotonicity of board sizes, the moving value fitting the board, at least one scramble step on every level, and the exact anchor rows.